A simulated run's input script can only press and release players' controls. It cannot press the game's own keys, so a run cannot open the chat, join a player with a function key, or use any hotkey the help text lists. Scripts should be able to name a key the way the help text does, optionally with ctrl, shift or alt held, and press or release it on a given tick. The game should receive it as it would from the window. A slot that a function key brings in during the run should count as having a player.

Today InputScript::Change always carries a pointer to a PlayerControls member, and ApplyUntil writes that flag into the slot's state and returns nothing. There is nowhere to hold a key, and no path from the script to the game's key handling. I'll let Control be null for a key line and add the virtual-key code and a KeyModifiers to Change. That is why this header now pulls in game/Juego.h. ApplyUntil still applies control changes itself, but it returns the key lines in order. The simulator then hands each one to the game before the tick runs, as KeyDown and QueueKey, or as KeyUp.

I prefer returning the keys over giving InputScript a reference to the game, because the script stays a pure parser and state holder. The simulator also already owns the game. The parser accepts `<tick> key <name...> down|up` and joins the middle words so names with spaces work. It strips leading `ctrl+`, `shift+` and `alt+` prefixes and rejects unknown modifiers. It looks the name up with TeclaDeNombre and reports unknown keys with the line number.

The option check that flags a control line naming a slot beyond --players needs to change. It should skip key lines and forgive slots whose function key (F1 for slot 1 onward) appears anywhere in the script. PressesKey answers that question. Tests should cover parsing a modified key, rejecting a bad modifier or name, key lines coming back from ApplyUntil in order without touching slot state, and a control line for slot 3 being accepted when F3 is pressed.